Some labels in the ported windows cut off their text. This happens in the main Romcaster form, the progress, splash and client socket windows, and the matrix and info forms. It happens when a long file name, a load address, a checksum or a size is shown. Every label should show its whole text, because cut-off readouts mislead the user.

The forms name Windows fonts such as MS Sans Serif, Comic Sans MS and Courier New. Where those fonts are missing, Qt falls back to a wider font, so labels laid out for the Windows metrics can clip. The application constructor will map each of those fonts to a free font with about the same metrics. Message boxes get a fix too: they stop wrapping and grow as wide as their longest line. Before writing more checks here, I need a guard that finds the clipping. The StartTest suite only grabs a screenshot of the main window today. A picture does not catch clipping. A test that asks each label whether its text fits does.

I will add a test that fills the main form with worst-case values: a long FileName, a LoadAddress, FileChecksum 0xfffe and FileSize 1048576. It also opens ProgressForm the way an upload of that file does. Then it checks the main form, ProgressForm, SplashForm and ClientSocketForm, and expects the list returned by ClippedLabels to be empty for each. The failure message carries the window's objectName so the failing window is easy to find. Afterwards the test hides ProgressForm so later tests start clean. ClippedLabels comes from LabelFit.h. I need to confirm it walks child labels and compares their size hints against their widths.